The text-line sink that reports are written into is declared in the matrix-printing header. Code that only writes lines, such as the report writer, currently has to pull in matrix types just to get it. Give the line sink a home of its own. Matrix printing and report writing should depend on it without depending on each other.

Today the matrix-printing header declares LineSink, an abstract append-only list of lines with Add and Count. It also declares LineList, the in-memory version with Lines and Clear. Anything that wants a memo to write into must include the matrix header, including the report writer, which is moving to take only an Analysis and a LineSink. That couples text output to matrix handling for no reason.

I'll move both classes unchanged into a small header, text/line_sink.h, and have the matrix-printing header include it. Existing users of LineSink and LineList through that header keep compiling and behave the same. I'm not putting a forwarding alias or a copy in the matrix header, because two declarations would drift. The vector include leaves with the classes. Other includers still need a look, since some may rely on that header for std::vector. The tests need no new assertions; they should still build and pass against LineList from the new header.